This player still fires its motions' weapons through its own private routine, apart from the shared fire path the other characters are moving onto. It should fire through that common machinery with the same weapons, timing and gauge cost, so the duplicated logic stops drifting.

Right now the class declares FireWeapons(m, t, points), which fires the weapon state of motion m at time t from four computed points and pays its gauge. It also declares Strike(battle, m, t), which handles the one-frame strikes of motions 56, 75 and 94 and their second forms, plus the fire bursts of 94 and 107. The caller has to pass in a motion and a time that the player probably already holds itself. The other characters are dropping their own local constants, and one of them its muzzle override, for shared ones, so this private firing routine is the outlier. I'll delete FireWeapons and rely on the common per-frame fire path.

Strike will take only the battle and read the current motion and time from the object. That way no caller can hand it a mismatched pair. I'm keeping Strike, not folding it into the shared path, because the strikes and the 94/107 bursts are specific to this character.

Before removing the routine, I still need to check three things against the base's fire table. The muzzle points it used have to come out the same there, gauge payment has to happen exactly once, and the call sites of FireWeapons and Strike in the source file need updating.

A test should pin down that each weapon state fires on the same frame from the same point and deducts the same gauge. It should also check that the strike and burst frames of 56, 75, 94 and 107 are unchanged.